When the serial line fails while the monitor dialog is reading, for example because the far end hangs up or the device goes away, the dialog goes on as if it were still reading. Start stays disabled and the user is told nothing. The reading should end the way "Fine" ends it, and the user should see "Impossibile aprire la porta COM". The events already shown in the fields should stay in place.

Right now CMonitorDlg only stops reading when the user presses Stop (OnStop). If the reader thread ends because the line failed, the dialog is never told. IsRunning stays true and the buttons keep their running state. The line monitor can report the end through SetEndSink, but that callback runs on the reader's thread. So I'll queue a slot, OnLineEnded, onto the window thread with QMetaObject::invokeMethod and a QueuedConnection. OnLineEnded calls Stop and UpdateButtons, then shows cannotOpenPort. One edge case: the queued call can arrive after the user has already pressed Stop, or after a new reading has started. For that reason the slot checks both IsRunning and ReaderEnded before doing anything.

Tests need to capture the message without a modal box. I'll add an optional MessageSink* to the constructor, defaulting to nullptr. When none is given, a member CMessageBoxSink owned by the dialog is used instead, and the header needs its include. The test drives a pty and sends one event, checking that it appears in its field. It then closes the master. After that it checks that reading has stopped, Start is enabled and Stop is disabled, that exactly one message was shown, and that the field still holds its text.